The duplicates panel of the main window does nothing. Its two-column list of same-radical file couples never gets filled, and the search, review and dispose buttons have no effect. Users need to find duplicate files across the inspected directories, review each couple, and dispose of one or all copies.

Right now ListV is a QTreeWidget. In charge() its columns are set with setColumnCount(2) and setHeaderLabels. Nothing fills it, and CmdMulti, CmdTraitMulti and the CmdDep buttons have no connections. The main file list already uses a model, ModeleListe, backed by AppState. The natural fit is to do the same for the couples: ListV becomes a QTreeView over a new ModeleCouples built on the same state, and the model supplies its own headers. A QTreeWidget would need its items copied out of the state and kept in step by hand, which is the duplication the list model already avoids.

Since the rows are flat couples, I keep setRootIsDecorated(false) and add setItemsExpandable(false). The Stretch section resize stays, so each column takes half the width. The header needs to forward-declare QTreeView and ModeleCouples, and it holds the couple under review in a unique_ptr so CoupleRevue stays out of the header. Handlers go in a new Form1Doublons.cpp. The dispose(second, tous) calls cover keeping the first or second copy, for one couple or all of them. A test should check that the model gives two column headers, and that disposing of a couple removes its row and moves the review on, since CmdSuiv has no action of its own.